A graph table cell decides on its own whether its text is "no reading", and it disagrees with the decoders. A standard slot's "99999" padded with an extra 9, or a T57 slot's "--" padded with an extra dash, shows as a value when it should be a gap. Cells should judge a slot's mark the same way the decoders do.

Today the cell classifier only treats the slot's no-reading mark as None when the text is more or less exactly that mark. A longer text that holds the mark falls through to Number. The existing "mark inside a number" row pins this: "199999" on slot 3 counts as a number. The decoders are stricter. For them a value that holds the slot's mark is no reading, however it is padded. So the same instrument output can be a gap in the decoded data and a figure in the table. I could trim the text and compare it exactly, but that still misses "999999" and "---". The better fix is to use the decoders' containment test, and share their check if it can be reached, so the two cannot drift apart again.

The cost is that a real value with the mark inside it, such as "199999", also becomes None. That is the decoders' judgement, so I drop the old row and don't keep it. The mark must still come from the cell's own slot, so a "99999" on a T57 slot stays a number. I'd expect the over-range rows to behave as before, but they need checking after the change. The tests should pin a standard mark padded with its own digit on slot 3 and a padded T57 mark on slot 4, both as None.